Chinese personal names come out wrong in the Japanese-code and preview text. A surname, or a character in a given name, often takes a different Japanese kanji in a name than in ordinary text, but the converter only knows each character's usual kanji and the words in words.dat. I want an optional names file, names.dat, beside the tables, holding surnames with the kanji their characters take and the kanji characters take in given names. A missing file should change nothing, and a malformed one should be reported by name, as with the other optional files.

This header now declares the optional tables beside the three main ones. It names words.dat and candidates.dat, fixes kLongestWord, defines KanjiChoice (Japanese code character, preview character, extension flag) and declares IsExtensionKanji. It includes conversion.h. WordTable reads words.dat whole and indexes words by their first key in a flat per-code array, and the candidate table maps a key to its kanji choices. Nothing here knows about personal names, so a name's characters get either a word's kanji or their usual ones.

A name splits into two parts. A surname can run to more than one character and should match as the longest one at the name's start, which is exactly what WordTable already does for words. Given-name characters are decided one at a time. So I will add a NameTable that holds its surnames as a WordTable and its given-name forms as a map from CharCode to KanjiChoice. GivenNameForm returns nullptr when a character keeps its usual kanji, and Empty is true only when both parts are empty. Writing a separate surname matcher would duplicate the longest-match index, so I won't. To let the names loader build the surname table from entries it has already parsed, WordTable gets a FromWords factory, and WordTable::Load will go through it as well, so both paths build the same index.

KanjiChoice and IsExtensionKanji move out into their own header. The loaders need to build choices from record pairs and check that a pair agrees, and the per-character lookup needs the same check. Keeping that next to the struct is cleaner than routing everything through conversion.h, which this header then no longer needs. The file names and length limits move into a shared formats header, so the loaders and anything else that reads or writes these files share one description of the layout. I keep the old spellings here through using-declarations so callers that say kWordTableName or kLongestWord still compile, and I add kNameTableName alongside them.

I also want a cheap test for whether any word holds a character. A walk that matches words can stop looking ahead at the first character no word holds, since no match can span it. Holds reads a per-code bit vector indexed by the code cast to uint16_t, the same cast the first-key array uses. It returns false when the vector is empty, so a default-constructed or empty table answers without indexing past the end. FromWords has to fill this vector for every key of every word, not only first keys.

Other pieces still need attention. The names loader in the source file has to share the entry-reading helper with words.dat, probably with its own header tag. The converter has to load names.dat from the table directory and consult the surnames and given-name forms where it decides a name's characters. Every caller that used KanjiChoice via this header has to include the new header, and the loader's old ChoiceFrom and IsExtensionKanji definitions have to go.

Tests should pin down several things. Loading a missing names.dat gives an empty NameTable, and a malformed one throws RuntimeError naming the file. The longest surname wins at a name's start. GivenNameForm returns the stored choice, or nullptr for a character not in the file. Holds is false on an empty table and for a character that appears in no word, including one that appears only as a non-first key's neighbour, and true for any key of any word. FromWords and Load give the same lookups, and the extension flag survives for lead bytes ED–EE and FA–FC.